Building a book cuts the text into pieces and writes each one as a file under temp/text, then archives the whole work folder into the jar. For a long text that means many small files written and read back, and a cancelled or failed build has more to clean up. The pieces should go straight from the text into the package, never laid out as files, and nothing of them should stay behind. The resulting jar must stay byte for byte what archiving the work folder would give, whatever the thread count. A failure still has to report its message and keep the earlier book.

Today the builder writes each piece of the text as text/chunk.N in the temp folder, then hands that folder to the archive writer. The tests reflect this: after a second, shorter build the text folder holds exactly chunk.0. The chunks only exist to be read straight back and compressed, so the round trip through the file system buys nothing. It also makes the folder state part of what must be cleaned on cancellation and kept correct when a shorter text follows a longer one.

I want the builder to keep the pieces as compressed buffers and feed them to the archive alongside the template's real files. Holding every compressed piece in memory is the obvious shortcut, but a very large text would then sit whole in RAM. So I plan a store that keeps pieces in memory up to a budget and spills the rest to one file, temp/pieces.tmp. Any worker thread can fetch any piece out of order, because that is how the archive asks for entries. The store's own test checks this: 300 pieces with a 20000-byte budget, four readers fetching in scrambled order, every piece coming back whole, and the spill file gone once the store is destroyed.

The package must not change. Its bytes have to match what archiving the folder produces when the chunks are present as real files, with the same names, split sizes and compression level. That is why the level belongs in one shared place. I am adding kArchiveLevel = 9 next to kArchiveEngine so the piece compressor and the archive writer cannot drift apart. The entry times matter as well. The archive records them to the second, and the test in this file stamps every work-folder file to one time through the progress callback. Whatever time the builder gives the in-memory pieces has to agree with that, and I still need to confirm how the builder picks it.

For edge cases, the spill file may fail to open. The failure test will create a directory at temp/pieces.tmp. Building must then fail with "Cannot create file " followed by that path, leave the directory empty, and keep the earlier jar and jad unchanged. On cancellation, whether during cutting, halfway through the archive, or after the last entry, the store has to go away with everything else. The temp folder's listing should then equal what it was after the first successful build. The text folder stays empty in every case.

Other code needs a look too. The archive writer probably needs a way to take entries that do not come from disk, and the cutting step in the builder stops writing files. Any code that cleared stale chunks from text/ may become dead and should go.

In this file the stale-pieces test will expect temp/text to be empty. The failure test gets the unwritable-spill case, and the cancel test compares the temp listing. The thread-count test already checks that the jar is identical for 1, 2 and 8 threads. It should also write the chunks out by hand as 32767-byte slices of the same text, stamp the whole temp tree, and run WriteFolderArchive on it. The result must equal the built package byte for byte, which proves that skipping the files changed nothing in the output.